The design helpers still carry leftovers from the old form-based layout. There is a do-nothing CommandButton subclass that factories hand out in place of plain push buttons. Font and colour definitions are scattered around instead of coming from one shared place. This cruft makes the widget code harder to follow. The helpers should return ordinary Qt widgets and take their panel colour and fonts from the project's shared definitions, with no visible change to the window.

Right now this header declares timesFont, a thin wrapper over designFont with "Times New Roman". It hard-codes kPanelColor as 224,224,224. Its makeButton returns a CommandButton, a QPushButton subclass whose only member is a constructor that forwards to the base class. Callers connect to QPushButton::clicked anyway, so the subclass adds nothing. I'll have makeButton create and return a plain QPushButton. I'll let kPanelColor alias palette::ground so the panel shade has a single definition. I'll drop the timesFont declaration here, because the font helpers move to a fonts header that the controls header pulls in. Callers such as the stamp inputs still call timesFont(14.25, true), so I need to check that fonts.h supplies it with the same signature.

Other things change along with this. CommandButton is removed from the controls header and source. The main window's locals become QPushButton. PictureBox::setBackColor becomes setBackgroundColor in makePictureBox. palette::ground needs to be a constexpr QColor, or the inline constexpr initialiser won't compile, and its value should probably match the old 224,224,224 so the panels look the same. A test should check that makeButton returns a QPushButton with the given caption and face colour applied, and that the container is painted in kPanelColor.